Ledger and meter-sheet lines are now written one after another through a statement that is kept and reused, and the meter-sheet fill reuses one row, changing its values in place. If a line comes in missing one of its columns, it must not quietly pick up that column's value from the line written before it. Such a line should be refused with the usual database error, and nothing from it should be stored. This has to hold for both the ledger table and the meter-sheet table, so a malformed line never becomes a plausible-looking printed row.

Writes are moving below the query layer. The database tests now check that compiled writes store exactly what the driver stores and that they still let the connection close. FillMeterSheet keeps a single TPrintRow and overwrites yhbh, yhmc, lxdh and dysj in place once per household, and sqcs, xmmc and ixh before each InsertMeterSheetLine call. With a statement compiled once and bound again for each line, a parameter that is not rebound probably keeps its earlier value. A line missing, say, sqcs would then be stored with the previous household's reading instead of failing. billRowWithoutAColumnWritesNothing already covers a missing column, but probably only on a fresh statement. The risk here is the second write after a complete one.

I want this pinned by a test rather than trusted to the write code. The important setup is the sequence: write one full line, then drop a column and write again through the same path. A test that starts with a short line would pass even if stale bindings leaked, so it would prove nothing. I put it in TestPrintTables next to meterSheetLine and ledgerLinesAndSubtotals, because those tests already build complete rows for both tables.

The test is data-driven over both writers and two columns each. For the meter sheet I drop sqcs, a real reading, and ixh, the line number. For the ledger I drop hh, the household, and je, the amount. These cover text and numeric values, and they are the fields where a carried-over value would most plausibly go unnoticed on paper. The full rows are built like the ones the existing tests store, including explicit nulls for bqcs, shsl and hjsl on the sheet. That way the first write succeeds and the bound values are mixed in type. After removing the key, I call the same lambda again.

The test must show two things. The second call throws TDbError, so callers see the same error type as before. And Rows on x_tzdyb or x_cbmxb is exactly 1, which means the short line left nothing behind and the first line is untouched. The write code probably still needs a look to make sure every expected column is checked before anything is bound or stepped.